The MIDI-In monitor shows a received system-exclusive message only in whole pairs of bytes, so a message of odd length loses its last byte. A seven-byte message appears without its closing F7, and a one-byte message appears with no bytes at all. Because double-clicking a log line sends what the line shows, such a line cannot send the received message again whole. The monitor should show every received byte, up to the existing 500-byte limit, followed by the full length as it does today. Messages longer than 500 bytes should still show only their first 500 bytes.

Today the monitor line for a system-exclusive message is built from pairs of bytes. The tests pin down the result. A six-byte message shows all six bytes. A seven-byte message shows only the first six, so its F7 is missing. A lone F0 shows nothing between the dash and the length. A 600-byte message shows 250 pairs, which is 500 bytes. Probably the code halves the length to count pairs, caps that count at 250, and so drops any trailing odd byte. The "(Sysex - N)" suffix already gives the full length, so the display and the count disagree on every odd-length message.

This matters beyond looks. Double-clicking a log line resends the bytes that line shows. For an odd-length message the line lacks its F7, so the resend cannot reproduce the message. I want the bound to count bytes, not pairs: show min(length, 500) bytes. I prefer that to keeping the pair loop and patching in a trailing byte afterwards. A single byte bound states the rule directly, and it handles the one-byte and 501-byte cases without special branches.

The edge cases the test should pin down are these. A seven-byte message now ends with F7. A three-byte F0 01 F7 shows all three bytes. A lone F0 shows "F0". A 600-byte message still shows exactly the first 500 bytes. A 501-byte message is also cut to 500 bytes. That last case matters most, because pair rounding and a byte cap give the same 500 for 600 bytes but would differ if the cap were computed wrongly. The same check belongs in the test that event text never reads past the event. There, the one-byte event now reads "F0", and the case of a length without a data block must still show no bytes. The text of the suffix and the two spaces before it stay as they are.

Elsewhere, the resend tests need a case where a received odd-length sysex is logged in full and double-clicking its line sends the identical message back. I also need to check that the 500-byte cap still agrees with the longest line the resend path accepts. The neighbouring resend tests that build long lines from F0 and F7 probably need a look so their lengths stay consistent with that limit.